The widget direction test checks each chevron symbol's name against whichever back/forward button it sits in, and in right-to-left locales it requires the back button's chevron to point right. This duplicates what the right-to-left golden picture already covers, and it fails if the chevron's symbol name or placement changes, even when the layout looks right. The wanted outcome: the test keeps checking the order, placement and direction of the steps, the weekdays and the locale digits, and leaves the look of the chevrons to the golden picture.

In FollowsTheLocale, after checking that the first step has a delta of -1 and that the steps are ordered along the reading direction, the test loops over every SymbolItem in the list. For each one it asks whether the back step's frame, or under rightToLeft the forward step's, contains the symbol's centre, and expects "chevron.left" there or "chevron.right" otherwise. That ties the test to particular symbol names and to each symbol sitting inside a step frame. How the arrows are drawn is a visual question, and the right-to-left golden picture already covers it. A name-based assertion adds little beyond that and breaks on harmless changes.

So I drop the loop and leave a one-line note saying the outward-pointing chevrons are covered by the right-to-left golden picture, so nobody re-adds the check. I also reword the comment above the test so it says the back button stands on the right and no longer promises that it points right. The remaining checks still cover what the test is about: two steps, the back step's delta of -1, their order along the reading direction, and the day numbers in the locale's digits.